Two site-wide commands leave the user guessing. When "Remote" is chosen as the impedance reference type for all sites, any site without a remote reference position quietly gets "Local E", and nobody is told which sites that was. The user only finds out later, one site at a time. "Delete Unused Remote Files..." also opens its dialog with an empty list when there is nothing to delete. Both commands should say plainly what happened. The first should warn and name the sites that could not take "Remote". The second should report that no unused remote reference file was found, and not show the empty dialog.

In OnSetAllImpRefType the loop over sites takes the chosen code. When the code is 0 (Remote) and the site's m_rmtLat or m_rmtLon is 0.0, it falls back to 2 (Local E) without a word. Nothing records which sites fell back. So I collect their names inside the EditSites lambda, in a vector captured by reference. To get the name I need the index for GetStnName, so the range-for becomes an indexed loop. After the views and bar combos are updated, I show one warning if the list is not empty. Putting it after the redraw means the plot already shows the new state while the message is up. A type every site can take, such as 1, produces no message at all.

I put the wording in a helper in the anonymous namespace, next to DeleteStacksQuestion. It has three cases: every site refused and there is one site, every site refused and there are several, and only some refused. The partial case reads "2 of the 3 sites have no remote reference site…". The pronoun is "its" or "their", and the verb "has" or "have", depending on whether exactly one name was collected. Large projects could give a very long list, so I name at most ten sites and add "and N more" for the rest. The total count comes from Sites().size() after the edit, which equals the count inside the lambda. Another option was one message per site, but a single summary is less noisy and matches how the rest of the document reports batches.

For OnDeleteUnusedRemoteFiles, after FindUnusedRemoteFiles runs under the wait cursor, an empty result now shows an information message with an Ok button and returns. It never builds CDelRmtFileDlg. The message is "No unused remote reference file is in the folders of the sites' TS files." It is the same pattern the download-folder command gets, which reports an empty folder rather than silently returning.

Tests should check several things. With three sites where A and C lack a remote, exactly one warning appears with the partial-count text naming "A, C." Choosing type 1 afterwards adds no message. A single site without a remote gets the one-site sentence. A site that has its remote coordinates set keeps type 0. For the delete command, a project with no unused files shows the message and the dialog's shown-count stays at zero. I haven't added a test for the ten-name cap, so that case is still worth covering.